When the receive socket can't bind its port at start-up, for example because another program holds it, the tool stays silent. No replies can ever arrive, and the user gets no hint why searches come back empty. The user should be told, with the same bind error message the sending sockets already show, and the tool should keep running.

OpenReceiveSocket creates the socket and reports failures in its socket, broadcast and reuse steps through Succeeded and the FailureReporter. It then sets the receive buffer and calls s.bind(0, kPort) without looking at the result. The comment there says there is no message for this case. But a receive socket that isn't bound never sees a reply, so the user is left guessing. I'll give it its own NetFailure, ReceiveBind. FailureMessage maps it to the same text as SlotBind, "绑定SOCKET出错 -1  错误代码 " plus the OS error. I won't reuse SlotBind, because keeping the failures distinct lets tests say which socket failed.

On failure I close the socket. The tool then goes on without replies, the same as when creation fails. The step-failure table should expect ReceiveBind with the open flag false. The message table needs a ReceiveBind row. The held-port lab now sees a start-up box with errno 98 before the search box.